When many clients connect to quorvel-server at the same moment, some connections get refused or dropped before the server accepts them. The server should absorb a burst of simultaneous senders without losing connections, so clients don't fail just because others arrived first.

Right now main builds an httplib::Server with a 16-thread pool, binds the port, and calls listen_after_bind. The library listens with a backlog of 5, so a burst of incoming connects overflows the kernel's pending queue before the accept loop catches up. More worker threads won't help, because the loss happens before accept. I can't change the library's listen call, but it exposes set_socket_options. So I'll install a callback that still applies httplib::default_socket_options and also records the socket fd in an atomic. After the bind succeeds and before listen_after_bind, I'll call ::listen again on that fd with SOMAXCONN. That raises the backlog, which is allowed on an already-listening socket. This needs sys/socket.h.

There is an edge case: if the callback never ran, the fd stays -1 and I skip the call. The callback probably fires for every socket the library creates. Whether client sockets also go through it still needs a look, so the fd recorded should be the listening one at this point. A test should open many concurrent connections at once and check that none are refused.